Setup currently ignores what the list of installed programs says about the product. It does not start in the folder where the product is already installed. It accepts any folder on the directory page, including one that holds another product or an unfinished, killed run. After a failed run it can undo only a plain list of what was recorded. The wizard should check the chosen folder before it leaves the directory page. It should take back a leftover unfinished run there and tell the user, refuse a folder it may not install into with a message while the user can still pick another, and start at the registered folder.

Today the wizard's installation thread builds InstallChoices, two WindowBars and an InstallRun as locals. It copies GetFailures and GetRecorded into installFailures and installRecorded, and the run is destroyed when the thread returns. Taking back after failures then depends on UndoInstallation over that copied RemovalList. OnNext just calls flow.Next, so the directory page never questions the folder. The wizard also has no idea of the registered installation, so SetTargetFolder only ever receives /D=.

I want the run to outlive its thread so that, once the user answers the take-back question, I can call installRun->TakeBack() on the same object and then reset it. The run holds references to its choices and bars, so those have to become members too: installChoices plus unique_ptr<ProgressBar> for fileBar and allBar. That is why the header needs <memory>, and why installRecorded goes away. Keeping a copied removal list next to a live run would duplicate state that the run already owns.

For the folder check I add a Registered member set through SetRegistered, and a private TargetAccepted. OnNext calls it only when flow.LeavesDirectoryPage(). It first runs RecoverRun on the page's folder. If the result is TakenBack, it logs the recovery when a log is set and shows UnfinishedRunMessage. It then calls CheckTarget and, for any verdict other than Go, shows FolderRefusedMessage and returns false so that Next does nothing. Doing recovery before the check matters, because a half-finished run could otherwise make the folder look foreign. Tests should cover three cases: a refused folder keeps the wizard on the page, a leftover journal is taken back before the verdict, and take-back after failures goes through the kept run.